Today the main window never shows which NC dialect (MELDAS, FANUC or TOSNAC) the program is being read as. The status-bar panel that could show it sits unused. Opening the settings dialog and pressing Cancel, or pressing OK without changing the dialect, still replaces the machine, so the user silently loses the macro variables. Users should see the dialect in the status bar and in the window title next to the program path. The machine should be replaced only when a different dialect is accepted. A macro error should say which dialect read the program, since a wrong dialect is a common cause.

Right now `ShowSettingsDialog` loads the dialog, calls `dialogs_.Exec` and ignores the result. It then always calls `runner_.SelectMachine` and `MachineChanged`, so a fresh machine drops variables like #101 even after Cancel. The fix is to remember `settings_.dialect` before exec. I return early unless the result is `QDialog::Accepted` and the dialect actually differs. When it does differ, I rebuild the machine and refresh the displayed dialect.

For the display, I repurpose status panel 1, renaming `PanelSpare` to `PanelDialect`. I give the title format a second argument so it reads "Nc - path [DIALECT]". `ShowProgramPath` currently builds the title in place. Since the title now depends on two things, I store the path in a `shownPath_` member and add a `ShowDialect` helper. It sets the status panel and rewrites the title only when a path has been shown, so the plain startup caption stays. I call it from the constructor, from `ShowProgramPath`, and after a dialect switch. Out-of-range settings map to FANUC, matching what selects FANUC elsewhere. The settings dialog's local `kDialectNames` becomes `kDialectButtonNames` so it does not clash with the new shared name table.

`RunController::EndRun` also appends a "read as X" note for `StepMacroFailed` and `StepMacroAbort`. Tests should cover several things: after Cancel the variable stays 3 and the dialect stays 0; OK on the same dialect keeps it; switching to TOSNAC resets it and updates both the status and the title suffix; the macro-error message text. Existing title assertions need the " [MELDAS]" suffix.